The 3D lookup table tests define their table size at file scope under the bare names `kW` and `kH`. Those names are generic and can clash with other test sources or shared fixture headers that use the same short names, for example when several test files are built together into one translation unit. Such a clash breaks the build or quietly picks up the wrong value. The table dimensions should carry names specific to these tests, so the file stays correct however it is combined with others. The tests should still check exactly the same behaviour at the same 160 by 120 size.

Today the test file declares `constexpr int32_t kW = 160, kH = 120;` at namespace scope, right after the `Lut3DTest` alias for `BowlFixture`. The constants feed `MakeLut`, which passes them to `KRV_GlobalImage_Init3DLutOB` along with the fixed temperature-like arguments. They also size the zero-width case in `AnUnreadableFileLeavesAnInvalidObject`, and in `TopViewTableWithHolesKeptApart` they set the buffer count `n`, the aspect ratio given to `KRV_GlobalImage_Compute3DLut`, the pixel loops, the flat index `k`, and the two spot checks on the weight array.

The trouble is the names themselves. `kW` and `kH` are the kind of short names other test files or a fixture header probably use too. If test sources end up in one translation unit, or a shared header brings in its own `kW`, the result is a redefinition error or, worse, shadowing that picks up a different size without any warning. The file's own scope does not guard against this. I still need to look at how the test targets are assembled to see whether a clash already happens or could happen later, but the fix does not depend on that.

I could wrap the constants in an anonymous namespace or make them static, but that only covers linkage. It does nothing about a macro or header-level name of the same spelling that is visible in the same unit. I could also move them into the fixture as members, but `MakeLut` is a free function and the fixture is `BowlFixture`, which other tests share. Adding lookup-table sizes there would spread them into unrelated tests. A plain rename to something scoped by meaning, naming the 3D lookup table width and height, is the smallest change that removes the ambiguity. It also leaves every use site reading the same way.

Every use has to follow the rename, and none may be missed. That covers the init call in `MakeLut` and the `0, kH` zero-width call. In the top-view test it covers `n`, the `static_cast<float>(kW) / kH` aspect, both loop bounds and the row stride in `k`. It also covers the weight checks: the first at row 4, centre column, expecting 1023, and the second at row `kH / 2`, column 4, expecting 0. I should leave the `1 << 30` huge-size case alone, since it does not use the constants. If any other file in the project refers to these names, which seems unlikely for file-local test constants, it would need the same update, so a quick search is worth doing.

The edge cases are all about values, not names. The integer division `kH / 2` must stay integer, and the aspect ratio must stay a float division. The row stride must stay the width, not the height, or the spot checks would land on the wrong pixels. A careless search-and-replace that swaps width and height would still compile but shift the indices, so I will check each expression keeps its role.

No new test is needed, because behaviour does not change. The existing tests pin down what matters: an invalid object for a zero size, real pixels and holes kept apart with no averaged holes, and the full front/rear weight straight ahead against zero beside the car. Those tests should pass unchanged at 160 by 120. The real check is that the file now builds cleanly beside any other source that defines `kW` or `kH`.